The sentiment screen now has sampling settings and a way to ask the model the same question several times, shown under the token probabilities, but the generated screenshots never show it. Worse, the existing probabilities picture scrolls to the very bottom of the view, so it would now frame the new sampling controls instead of the candidates table it is meant to show. I want the probabilities picture to keep showing the foot of the candidates table. I also want a new picture of the sampling panel in use, with the temperature raised to 1.3 and ten answers shown next to the odds.

Today `probabilitiesScene` opens the sentiment screen, expands the details panel, requests the probabilities and waits for them. Then it sets the scroll area's vertical bar to its maximum. That worked while the candidates table was the last thing in the section. Now the section's result layout puts the sampling lab under the table, so "scroll to the bottom" lands on the lab and the table slides out of frame. I don't want to depend on what happens to come last. I'll find the table by its object name, `probabilitiesTable`, map its bottom edge into the scroll area's content widget, and set the bar so that point sits a few pixels above the viewport's lower edge. That stays right whatever is added under the table later.

The new `samplingScene` follows the same pattern as the probabilities scene. The fake Ollama server has to answer two kinds of `/api/generate` calls. One is the probabilities request, which gets back logprobs with a ranked list of top candidates. The others are the lab's repeated draws. Those probably carry a `seed` in their body, so I'll branch on whether the body contains `"seed"`. Each draw returns the next entry from a fixed list of ten answers. Most are "4", with a few "5", a "3" and a newline, so the tally beside the odds looks believable and includes an invisible-character answer. The newline has to go out as the JSON escape `\n`, not a raw line break, or the reply would not parse. The counter lives in a shared `std::atomic<int>` captured by the handler, because the handler may well run off the GUI thread and must survive past the scene function. Taking the index modulo the list length keeps things sane if the lab ever asks more than ten times.

I'll open the screen with the tall window size, as the probabilities scene does. Then I expand the details, call `setServices` on the section so it and the lab talk to the fake server, and request the probabilities. After that come two extra waits. The lab probably looks up the model's own sampling settings before its controls mean anything, so I'll wait on `isStartKnown()`. Only then do I set the `samplingTemperature` spin box to 1.3 and click `samplingAskButton`. For the finish I'll wait until `run()` exists and no longer reports `isRunning()`, then settle, so the picture is not caught between draws.

Framing works the same way as for the table. The lab's foot goes to the bottom of the viewport with the same small margin, so the odds above and the answers below are both visible as far as the tall window allows.

Alongside this, the file needs includes for `SamplingLab.h`, `QDoubleSpinBox`, `<atomic>` and `<memory>`. The new scene also has to be appended to `demoScenes()` after the reasoning scene. The section's `samplingLab()` accessor and the lab's services hook-up in `setServices` come from the section's own code, so I rely on those rather than wiring the lab myself.

To check the result, I'd confirm that the scene list includes `sentiment-sampling`. The probabilities picture should end at the table's foot with the lab out of frame. The sampling picture should show temperature 1.3 and a finished run of ten answers, including the newline. A run should also never stall on `isStartKnown` against the fake server, which is worth a look if the lab asks the server for the model's settings through a path the handler doesn't answer.